The home-folder lookup (HOME if set and not empty, else the account's home folder, else none) exists twice: privately in the app's data-folder code and as a host-level helper used by the autostart plugins. The single-instance guard now also needs it. I want one shared lookup with unchanged behaviour, so that every caller resolves home the same way.

Right now `data_folder()` passes `XDG_DATA_HOME` and a private `home_folder()` to `data_folder_from`. That helper returns HOME when it is set and non-empty. Otherwise it calls `getpwuid_r`, sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` (16384 if that gives nothing) and doubling it on ERANGE. It returns nullopt when no entry or no `pw_dir` is found. The host side declares `user_home_folder()` with the same stated contract for the launch-agent and autostart-entry plugins. The single-instance folder is moving out of `/tmp` and needs `$HOME/.cache` as a fallback, which would make a third copy. So I'm moving the lookup into `util` as `util::home_folder()`, where both `app` and `host` can reach it, rather than having `app` call into `host`. The local function and its `pwd.h`, `unistd.h`, `cerrno`, `string` and `vector` includes go. `std::getenv` is still used here, so I need to check that `cstdlib` still reaches this file.

`data_folder_from` already takes home as a parameter, so its tests are unaffected. The shared helper should get its own test. It should return HOME when set, and fall back to the account entry when HOME is empty or unset, so an empty HOME keeps counting as unset.